The WAVE-reading code that turns a capture's audio.wav into 16-bit samples and a samples-per-second count lives privately inside the record/replay test. Other game-run tests that check captured audio cannot reuse it without copying it. The reader should sit in the shared test helpers so any test can inspect the audio a capture writes.

Today a file-local Samples function in the record/replay test walks the RIFF chunks from offset 12. It reads channels and rate from the "fmt " chunk into perSecond as rate times channels. At the "data" chunk it clamps the declared size to what the file actually holds and copies size/2 int16 samples. Other chunks are skipped, including a pad byte when the size is odd. The logic is fine. It is just stranded where only one test can call it.

I'll move it into the gamerun helpers as WaveSamples, declared in the header next to ReadFile. The comment notes that QZ_AUDIO_CAPTURE writes such a file. The test then calls gamerun::WaveSamples, and its ASSERT_FALSE on empty samples and ASSERT_GT on second keep working unchanged. The helpers source needs <algorithm> for std::min. I'm also making the clamp's second argument an explicit uint32_t cast, so std::min<uint32_t> isn't handed a size_t that narrows silently. A truncated data chunk still yields only the bytes present, and a missing fmt chunk leaves perSecond at 0, which callers already assert against. The existing record/replay assertions cover the moved reader.